Several test fixtures built on OpeningWindow each define their own copy of the password-dialog responder and their own counter. Several tests also repeat by hand the steps that switch emulation on, list the tree and open a node. The copies have already drifted: some can cancel on an empty text and some cannot. If a node is missing, some tests carry on silently. The shared steps should live in the common fixture and fail loudly and in the same way everywhere.

Today Mn5GroupSave keeps its own AnswerPassword, which cancels via Button2 on an empty text, and its own passwordDialogs_. The stage-page, config and Mn5Config fixtures have near copies. In some of them the counter reset is done by the caller, and in others the empty-text cancel is missing. EmulatedGroupTwoSaveChangesTheImage clicks Emul_Worck, runs SearchDev, double-clicks every node named "MN5" and settles. If no such node exists, it goes straight on to the DeviceType check. OpeningWindow already has OpenEmulatedNode, but it only breaks on the match and never checks that anything matched. SettingsFile carries its own OpenEmulated to get that FAIL.

I move a single AnswerPassword into OpeningWindow, along with passwordDialogs_. It takes the union of the behaviours: it resets the counter, lets the wait dialog go through AnswerOk, cancels on an empty text and otherwise types into Parol and clicks Button1. I delete the per-fixture copies and counters. I make OpenEmulatedNode find the node first and ASSERT_NE it with the text as the message, then double-click it and settle. Because it asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed assert would only return from the helper and the test would continue. The emulation tests in this and the other files then call the helper. CancelledPasswordQueuesNothing still needs the empty-text path, so the shared version has to keep it. Mn5Config no longer needs its separate reset, because AnswerPassword now does that itself.